Several recorder-lifetime tests spell out the same steps by hand. One is firing the connection-lost event round after round and draining the deferred SDK calls after each. Another is the closing checks after a create has taken back a recorder that a destroy let go. These copies drift: one test already skips a misuse check the others make. Each sequence should be written once, so every such test asserts the same thing.

In the two-handler restart test, each round fires kConnectionLost on the SDK, asserts TOVU_OK, and then calls drainDeferredSdkCalls on the engine. After that come the closing checks. The SDK must have destroyed no recorder. expectNoRecorderMisused is called. The engine is destroyed, after which destroys must be exactly 1, nothing is misused, and alive is 0. The take-back-from-detach test repeats that ending but does not check misuse before the engine goes. I want both sequences as inline helpers next to expectNoRecorderMisused in this shared header, so every case runs the identical ending, including the misuse check before destruction.

For the rounds, I return a bool that says whether every fire answered TOVU_OK and stop at the first failure. I avoid a gtest assertion inside the helper, because ASSERT in a non-void function will not compile, and the caller should decide how to fail. The caller wraps it in ASSERT_TRUE. The ending helper takes the SDK by reference and the engine pointer, and it destroys the engine itself, so callers must not destroy it again. Deleting the SDK object stays with the caller. The callers in the other test files should then switch to these helpers. The expectations stay the same, except that the detach case gains a misuse check before its engine is destroyed.